The grid benchmarks give numbers too noisy to trust. Each one times with the wall clock, so a busy machine or another process inflates whichever side happens to run during the spike. The cell-geometry test in the base grid store benchmark also takes a single sample per configuration. The ratios are printed with a fixed "(goal <= …)" note, so a reader has to compare each number by eye. I want the benchmarks to measure stable, comparable times and to state plainly whether each ratio meets its goal. The cell store should stay at or below 1, and geometry at 100000 rows at or below 1.5 times the 1000-row cost.

Today this benchmark has a local Seconds helper that takes the difference of two steady_clock readings. GeometryNs builds a grid and runs 2000000 CellRect plus MouseToCell calls near the top row. It then divides the elapsed wall time by the call count. GeometryBenchmark calls it exactly once for each of the four cases: 1000 or kRows rows, with TopRow near the start or near the end. It prints the per-call times, then the two ratios with a hard-coded "(goal <= 1.5)". The store ratio line has a hard-coded "(goal <= 1)" in the same way.

The noise has two causes. Wall time counts everything the machine does, not just this thread. And a single run per case means one bad moment decides the ratio. The sibling benchmarks for CSV load and save, row hiding, and grid painting have the same problem. They are all moving to a shared CPU-time helper in bench/CpuTime.h. I'll use the same helper here instead of keeping a private clock. It offers a Time call that runs a lambda and returns seconds, and a Goal call that turns a value and its limit into the printed verdict suffix. I need to make sure this file includes that header.

For the geometry loop, I wrap the existing body in a lambda passed to benchcpu::Time and keep the ns-per-call division outside it. The sink variable is captured by reference, so the "no cells hit" check still works. For repetition I could loop inside GeometryNs. But then all rounds of one case would run back to back and share one stretch of machine state. The other benchmarks instead alternate the sides in turns. So I run five outer rounds over all four cases and keep the minimum for each. The ns array therefore starts at 1e9 rather than uninitialised, and std::min needs <algorithm>, which replaces the now-unused <chrono>. Printing moves into a second loop after all rounds finish. Rebuilding the grid in every call costs some setup time, but that setup falls outside the timed lambda.

For the verdict, the geometry line reports two ratios but has one goal. I take the worse of the two, start and end, and feed it to Goal against a named constant of 1.5. A pass then means both directions meet the goal. For the store line I compute the combined "both" ratio once. It goes into the print and into Goal against a constant of 1.0. The write-only and read-only ratios are printed but not judged. The raw-store line has no goal, so it stays as it is.

Removing Seconds means any other timing in this file that still uses it must switch to the helper too. That probably includes the code that fills tableSide, cellsSide and rawSide in StoreBenchmark, which I need to check. The printed numbers will now be CPU time, so they are not directly comparable with older wall-clock output. The header text should say so where the other benchmarks do.

These are benchmarks, not tests, so what I check is behaviour. The store and geometry lines should end with the verdict suffix rather than a fixed "(goal …)" text. Each geometry figure should be the best of five interleaved rounds. And repeated runs on a loaded machine should give ratios that stay much closer to each other than before.